The inspector sources and tests use inconsistent line wrapping. Some calls are aligned far to the right, some declarations are split one parameter per line even though they would fit on fewer lines, and some continuation lines are off by a column. The code should be reformatted to one consistent style so that reviews and later edits stay clean.

In the integer-field test, the call to ZAKTextViewInspectorIntegerField::fieldWithIdentifier is wrapped so that its third argument lines up under the opening parenthesis. That argument is the nested fieldLabelWithString call, and the alignment pushes the line very wide. The other inspector files have the same drift. The two-argument fieldLabelWithString definition is split even though it fits on one line. In the view field header, two viewFieldWithIdentifier parameters sit one column short of the opening parenthesis. The initWithIdentifier declarations put each parameter on its own line. This looks like hand formatting that no longer matches the line limit the project seems to want, probably a formatter's column limit that still needs confirming.

So I am re-wrapping to match that style. Where parenthesis alignment would overflow, I break right after the opening parenthesis and indent once. Where parameters fit, I pack them onto fewer lines. Nothing changes in behaviour. The existing test should still check that ten is stored and fractions are refused. I only need to confirm that a build and the test run still pass.